The cavitation note on the printed sheet follows the wrong codes. Without the option it appears for choked gas, which is not cavitation, while choked liquid is what should carry it. The cases also need naming by meaning, with no-cavitation and incipient cases covered.

Today the CavitationNotes table in DruckBlattTest expects code 5 to keep its note when the option is off. It also labels code 4 as "choked". Read against the actual code meanings, 4 is flashing, 3 is choked liquid and 5 is choked gas. Choked gas has nothing to do with liquid cavitation, so a sheet that prints the note for 5 and not for 3 is misleading. The selection logic in the sheet code probably keys on the wrong number and needs a look. Renaming the test rows alone would not fix that.

I will pin the corrected mapping in the table. With the option on, 4 (flashing), 1 (incipient) and 2 keep the note, and 0 (no cavitation) and 6 stay blank. With the option off, 3 keeps it, and 2 and 5 go blank. The rotary case with 9 acting as the option and the ROHM regulator blanking stay unchanged.